Today rowvane-cli can only write one XML shape. Each field becomes its own element inside a row element, or sits straight in the document element when row tags are turned off. Users who need a different shape have to post-process the output. We want two more ways to shape it. The first writes each record as an empty row element whose fields are attributes. The second writes each input through a user-supplied template file that shows what one record's output looks like. We also want a way to print a starting template for a given input to standard output. Bad combinations of these options should be rejected with clear usage messages.

Right now the command-line parsing knows the CSV format options, the document and row tag options, --no-row-tags, and a list of options that take values, kLongValueOptions, which has to stay in step with every value-taking option. Output is always the element layout. Escaping is whatever --escape says, and "none" writes names and values as typed. Nothing on the command line reaches the engine's layout choice, even though the engine is gaining attribute and template layouts and ConversionSettings carries a Layout and a Template.

I'll add --layout (elements or attributes, defaulting to elements) and --template FILE. Both go into kLongValueOptions, which grows to 22 entries, so that their value is not taken for an input. I'll also add a --print-template flag stored in CliOptions, and group the three in a DescribeLayoutOptions helper next to the format options. The short usage text gains a fourth form for --print-template INPUT, and the usage test has to match it exactly. I'm keeping --layout as a CLI::IsMember check rather than folding the template into it as a third value. A template needs a file argument, and "--layout template" with a separate file option would be two options that must always travel together.

The combination rules are the real work. A template names every element itself, so --template refuses --layout, --no-row-tags, --row-tag and --document-tag. The attribute layout needs a row element per record, so it refuses --no-row-tags. The template, the attribute layout and --print-template all write well-formed XML, so each refuses --escape none. I'll put these in a LayoutProblem check that runs before CombinationProblem, because it needs the raw layout and escape strings. The conditional that names the offending option checks the template first, then attributes, then print-template, so when several apply the message names the strongest one. For --print-template I'll add a check that asks for exactly one input. It also refuses -o, -O, -r, -p, --dry-run, --no-row-tags, --template, --layout and --keep-tree, since it converts nothing. I'll also add --print-template to the options refused with --print-schema, which goes from eight to nine.

After validation I'll set the layout in the settings. --template stores the file name and selects OutputLayout::Template, and "attributes" selects OutputLayout::Attributes. Whenever the layout is not the element layout, or a template is being printed, I'll force Escaping::Xml. That is what "implies --escape xml" means in the help text, and a user who gave no --escape still gets the escaped writer. The element layout keeps its current escaping behaviour.

Elsewhere, the run loads the template file before reading any input and reports load problems as bad usage. It also dispatches --print-template to its own printer. The engine chooses the template or attribute layout before the escaped or raw element layout. The report learns a Layout failure kind and a warning for records with the same group key that are not next to each other. The settings check refuses a template layout that has no template.

Tests should pin the exact message for each refused pair. That covers an unknown --layout value, --template with each of --layout, --row-tag, --document-tag (also in the attached "=" form) and --no-row-tags, and both --template and attributes with --escape none. It also covers attributes with --no-row-tags, --print-template with -o, -O and --no-row-tags, and the wrong number of inputs for --print-template. The order matters too: --no-row-tags given before --template still reports the template message.